Flat speed buttons hot-track even when the application is in the background. When another program's window holds activation and the mouse passes over one of our buttons, the button still raises its frame and starts the shared hover timer. Flat buttons should only light up while one of our own windows is active. The shared hover timer also has no clear lifetime. It should exist, disabled, from the moment the first button is created, be the same single timer for every button, and be gone once the last button is destroyed, so that nothing outlives the controls that use it.

Hover on a flat speed button goes through one timer that all buttons share. The existing test for raising the frame reads that timer and the current hover owner through static accessors on TFlatSpeedButton. A mouse move over a button makes it the hover owner, sets MouseIn and starts the timer. The timer then polls the cursor and lowers the frame once the cursor leaves. Nothing in that path asks whether our application is active. So a button under the cursor raises itself while the user is working in another program, which no native flat toolbar does. I still need to check exactly where the timer gets created today. It is probably made lazily on the first hover and either kept for the life of the process or torn down at static cleanup, after the windows it serves are gone.

For activation I want the mouse-move and enter path to bail out before it claims hover ownership when the calling thread has no active window. GetActiveWindow returns null in exactly the case I care about: some other thread's window holds activation. Checking the button's own parent form would be too narrow, because a second form or a dialog of ours can be the active one and hot-tracking should still work there. GetForegroundWindow would work too, but it compares across the whole desktop when all I need is a per-thread question. Besides skipping the start, I have to make sure an inactive move does not leave a stale owner or a running timer behind.

For the timer's lifetime I plan a count of live buttons kept in the constructor and destructor. The first button creates the timer disabled and the last one destroys it and resets the static pointer to null. This is better than lazy creation on first hover because the accessor then has a well-defined answer at every moment. It also ties destruction to the controls rather than to process exit. The destructor has to cope with a button that is the current hover owner: it must clear that ownership before the count drops, and it must not free the timer while a second button still uses it.

The lifetime test is simple. Before any button exists the accessor is null. With one button it is a disabled timer. A nested second button sees the same pointer, and it survives that button's destruction. After the last button it is null again. This relies on the fixture-free test running when no other buttons are alive, which I should keep in mind for test ordering.

The activation test is the awkward one. I move activation by creating a visible window on a separate thread, calling SetForegroundWindow there, and pumping its messages until an event tells it to stop. The window system may refuse to hand over the foreground, so the test waits until GetActiveWindow is null. If that never happens it skips rather than failing, but only after it has restored activation to the form. The cursor has to be placed over the button with SetCursorPos, because the hover logic probably checks the real cursor position as well as the synthetic WM_MOUSEMOVE. The test then expects no hover owner, a timer that is not running, and MouseIn false. It finally asserts that the form is active again, so the fixtures that follow are not disturbed.